On the "Monster Stats" page, the only way to start editing the selected monster is to click ">Edit Selected". Save and the map overview already have keyboard shortcuts in the main window, but editing does not. Add a window-level shortcut for it. It should only act when the stats page is showing and no edit is already in progress.

Right now buildFrame builds two window-context QShortcuts by hand. Save uses QKeySequence::Save and the overview uses Ctrl+M, and each one sets Qt::WindowShortcut itself. Adding a third shortcut the same way would copy that boilerplate again and hard-code one more key sequence. I'd rather route all three through a shared helper keyed by an action enum, presumably living in a ProgramKeys header. That keeps the key bindings and the context setting in one place. The helper still needs to exist, or be checked, so that it sets the window context and reproduces the current Save and Ctrl+M bindings. Otherwise the existing behaviour could drift. The key assigned to EditMonster has to be chosen there too, and it must not clash with the other two.

The new handler mirrors the overview handler. It does nothing unless pages_->currentWidget() is statsPage_. It also checks statsPage_->editing() so that pressing the key again mid-edit doesn't restart the edit. The button is enabled only in some states, which probably includes needing a selection. I still need to check whether startEditing copes with having nothing selected, or whether the guard should also ask if the button is enabled. Tests should confirm the shortcut starts editing only on the stats page and only when not already editing, and that Save and the overview keep working as before.